The serial-port and volume watcher takes a look every half second, comparing the tty class folder and the mount table, even when nothing is ever plugged in. That keeps the program waking up twice a second for nothing, and an arrival can wait up to half a second to be seen. I want looks to happen when the system reports that a port, device node, mount or media folder has changed, with no steady clock tick while nothing happens. Each arrival and removal must still be reported exactly once. Where that notification is not available, the half-second looks must stay.

Today the watcher is pure polling. device_watch_poll takes a snapshot of the tty class folder, the mount table and the media roots, compares it with the last one, reports the differences and starts the volume checks on their own threads. The caller drives it from a program timer at DeviceWatchIntervalMs, 500 ms, whose ticks pass through the event queue. The comparison logic is sound and I keep it. What I want to remove is the clock. A look is cheap, but the constant wakeups are not free, and latency is bounded only by the interval.

The obvious fix would be to put inotify on the tty class folder, but that folder gives an inotify watcher nothing. So I watch what the kernel does announce. Device nodes come and go in /dev, so I add a dev_root to DeviceWatchRoots, defaulting to "/dev" so tests can point it elsewhere. I also watch the tty folder (a fake one in tests does emit events), each media root, and the folder of every watched path together with the folder its symlink leads to. For the real mount table I use the poll(2) signal on /proc/self/mountinfo, which shows POLLPRI on each change. When the mount table is a plain file, as in tests, it is watched with inotify. If inotify cannot be opened, device_watch_listen returns false and the caller keeps the half-second looks, so nothing regresses.

There are several edge cases. Folders can appear after start, such as a media root created when a user logs in, so every device_watch_poll watches the folders again and drops watches no longer wanted. A watched path's folder may be /tmp or /dev/pts, which see constant unrelated traffic, so there only the path's own entry name counts. Anything else is read and thrown away. A link to a pseudo terminal goes stale when the terminal closes, so the link's target folder is watched too. Change signals come in bursts, and the kernel removes a node a moment before its tty class entry. For that reason the look probably runs DeviceWatchSettleMs, 100 ms, after the signal, so that one look sees the settled state.

Several other things have to change. DeviceWatcher gains a shared_ptr to a forward-declared DeviceChangeSignal, which owns the fds and closes them. The header exposes the inotify fd, the mount fd, a non-blocking take, and a blocking wait for tests. The GUI timers layer needs an fd watch built on QSocketNotifier, using Exception for the POLLPRI mount fd and Read for inotify. At startup the program should then arm the device-watch timer only in fallback mode. I still need to check where that timer is set up.

A test should show that each kind of change wakes the wait and is then reported by the next poll. The kinds are a tty entry, a device node appearing and going, a mount, a new media folder, and a pty link coming and going stale. An unrelated file next to a watched path must not wake the wait, and a plain-file mount table must report the mount fd as -1. An end-to-end test should confirm that the device-watch timer is not armed at start.